The PowerCut test fixture builds its own serving of the 2.0.0 release by hand. It takes the archive's sha256 digest, starts one server for the zip, and starts a second server whose manifest names that zip URL and digest. It keeps all three as separate members. This setup, "a release archive served as runtime 2.0.0 with a manifest pointing at it", is generic and will be wanted by other launcher tests. It should be a reusable piece of the shared test support, so that suites stop copying the same three members and the same construction order.

Today PowerCut's setup zips the release tree into release2.zip and computes digest_ with testing::sha256sum. It then builds archive_server_ serving "/release2.zip" from that file, and builds manifest_server_ serving "/latest.json" with release_manifest({"2.0.0", archive URL, digest_}). Finally it points setup_ at the manifest URL. Later the test reads digest_ again to check that the runtime record carries "sha256": "<digest>". LeavesAWholeLauncherAfterItsSwap reuses archive_server_->url("/release2.zip") and digest_ in a second manifest that also names a new launcher build.

The need is reuse. The three values belong together, and the manifest server depends on the archive server's URL and the digest. That ordering is easy to get wrong when someone copies it. I'll add a ServedRelease struct next to zip_release in the testing support. It takes the archive path and exposes digest, archive_url() and manifest_url(). I'm keeping digest as a plain public field because callers compare against it and feed it into other manifests. I'm also exposing archive_url() rather than only the manifest, because the launcher-swap test assembles its own manifest around the same archive. A helper that only returned a manifest URL would not serve that test.

One edge is construction order. The manifest server's initializer calls archive_url() and uses digest, so the members must be declared as digest, then archive_server, then manifest_server. The initializers then run after the values they read. TestServer probably cannot be copied or moved cheaply, and the fixture assigns the release in SetUp, so the fixture will hold the ServedRelease through a std::unique_ptr, as the old servers were held, while ServedRelease holds its two TestServers by value. The support header now needs to include the test server header. The fixture itself drops three members for one.

Behaviour should not change. The path is still "/release2.zip", the version is still "2.0.0", and the manifest is still at "/latest.json". The existing PowerCut cases, including the sha256 check in the record and the launcher-swap manifest, are the test. They should pass unchanged under every LoopFileSystem parameter.